The headless main window is wired to frmMain's handlers differently from the real toolkits. Tests hand-set their own callbacks, and the desktop program overrides the timer hook to add its own step. Headless should be wired through the shared path every toolkit uses, so tests exercise the real wiring.

Today HeadlessMainWindow carries its own onResize, onTick and onPopupPick std::function members. ProgramRig fills them by hand with lambdas calling Form_Resize, tmr_Timer and mPopExit_Click. DesktopProgram::WireWindow already calls ConnectHandlers, but then replaces onTick with a lambda that runs tmr_Timer and then TellDiagnosisOnce. So the headless wiring is a private copy that can drift from ConnectHandlers. The desktop override also silently discards whatever ConnectHandlers put on onTick. I want HeadlessMainWindow to derive from MainWindowHooks like the other toolkit windows, and ProgramRig to just call ConnectHandlers(view, *form).

For the desktop extra step, I'd rather not overwrite onTick again. I'll use an onTickDone hook, which FireTimer calls after onTick only if it is set. DesktopProgram then sets just that. PopupTrayMenu switches to onPopupExit and keeps the pickExitInPopup guard. I also need to move the include paths to platform/headless/. Tests should check three things: that the rig's resize, timer and popup-exit still reach frmMain, that FireTimer still runs when onTickDone is unset, and that the diagnosis is told once, after the timer handler.